The cannon can be thrown out of its place. When a level has a spring in the column under the cannon and something strikes that spring, the spring flies up and drives everything stacked above it upward, and the cannon goes with it. The cannon should stay in its column, settling as the blocks under it settle, down to the floor at most, but never rising above where it was placed or drifting sideways.

At present the map creates the cannon's body and tags it, and nothing else holds it. It is a free body resting on whatever stands beneath it. A spring struck from the side can be flung upward, pushing the pedestals and ledge above it, and they lift the cannon. An earlier test keeps the cannon in the field under any rate of fire, but a push from underneath is not covered. I do not want to freeze the cannon as a static body, because it must still settle when its column settles. Clamping its position every frame would fight the solver. A prismatic joint against a fixed body does what I want. Its axis points down the screen, the lower limit of zero is the start position, and the upper limit reaches to the floor, at height plus kFloorDrop. The left wall is a fixed body I already create, so I will have AddEdge return its body and keep it as `ground`. If the world or wall is missing, the rail is skipped.

The test should build the column: cannon, three pedestals, a ledge, a spring and earth. A pig then hits the spring hard from the side. The test asserts that x stays within a small tolerance every frame and that the highest y never rises much above the start, allowing a little slack. It also checks that the cannon ends above the floor.